The download code mixes two naming styles. Some member functions and helpers start with a capital letter (Add, Start, DropAll, Post, Take, Commit, FlushToDisk), while others like run, takeEvents and finish start with a lowercase one. The Qt signals Progress and Finished also start with a capital. The public interface, test hooks and signals should all use lowerCamelCase so the module reads consistently with Qt conventions and callers see one style.

Today the batch flusher calls TempFile's Handle and Close. It posts through TransferEvents::Post and falls back to FlushToDisk when no test hook is set. Its own Add and SetDiskFlushForTesting are capitalised. ReadFacility, TransferEngine and the address helpers follow the same pattern, yet the private helpers next to them (run, takeEvents, finish, wake, begin, restart) are already lowercase. The fix is a pure rename to lowerCamelCase with no change in behaviour. I am not adding capitalised aliases, because keeping both spellings would preserve the inconsistency this is meant to remove.

Every caller has to change in the same step, or the build breaks. That means TempFile, TransferEvents, the flush function and the address parsing and refusal helpers in their own files. Renaming the signals from Progress and Finished to progress and finished is the part most likely to slip through. String-based connect calls, QSignalSpy usages and any QML handlers would keep compiling but silently stop firing, so I will probably need to search for them by hand. The comments naming flushToDisk must follow too. Tests need updating to the new hook names. They should confirm that start, dropAll, and the progress and finished signals still behave as before, including that a failed flush still reports the read as failed.